The Text Size, Fill and Line Thickness drop-down menus on the toolbar never show which setting is current. Every item looks the same whatever the selection is, so users cannot tell from the menu what size, fill or line width is in use. Each of these three menus should mark its current item with a check. For line thickness, a width that matches one of the listed widths should check that item, and any other width should check "Other...". Separators should stay unmarked, and the zoom menu stays as it is.

Today the constructor of TDropDownMenus builds several QMenus. The Line Thickness menu is built from a local table of caption and quarter-point pairs. Each action only calls a handler when triggered, with the line width passed as value / 4.0, and "Other..." is added after a separator without keeping a pointer to it. No action is checkable, so there is nowhere to show state. The owner also has no way to tell the menus what the current size, fill or line width is. That is the gap.

I plan to make every non-separator action in size_, fill_ and line_ checkable once the menus are built, and to add three entry points that the owner calls when the selection changes. All three share a small helper that walks a menu's actions, skips separators, and sets each remaining item checked by a rule on its running index. Skipping separators matters for line_: "Other..." sits after a separator, so its index among real items equals the number of listed widths. For size, the rule is index == sizeCode. For fill, styles 0 and 1 map straight to the first two items and every other style maps to the third. That is probably how the fill menu is laid out, but I should confirm the order of its actions in the constructor.

For line width, I need the same table the constructor uses, so I move it out of the constructor to namespace scope as kLineWidths. The menu and the lookup then cannot drift apart. A second copy or a value stored in each QAction's data would also work, but a shared table is simpler and keeps captions and values in one place. The lookup scans from the end toward the start so that the lowest matching index wins. If nothing matches, the item stays at std::size(kLineWidths), which is the "Other..." slot. The match is an exact double compare against value / 4.0. Quarter values are exact in binary, so widths set through the menu itself match, but a width like 0.3 pt from the "Other..." dialog falls through to "Other...", which is what I want. I also keep lineOther_ as a member, probably so that other code can refer to that action directly.

The header needs the new methods and the lineOther_ member. The code that owns these menus, wherever the current style is tracked, must call the check methods when the selection or the settings change, and probably once at start-up as well. That wiring still needs a look. The zoom menu is left non-checkable on purpose.

A test should build the menus and call each check method. It should then assert that exactly one non-separator action is checked and that it is the expected one. Cases worth covering: size codes at both ends of the list; fill styles 0, 1 and another value that goes to the third item; line widths of 0 (Hairline), 0.25, 10, and a non-listed width such as 1.5, which should check "Other...". It should also assert that separators are neither checkable nor checked.